Character counting is done several different ways across the app. The mood analyser keeps its own fast path in front of the shared grapheme counter, and its live length limits are private to it. Counting should live in one place, be fast for plain text, and agree everywhere. The limits should be visible to callers.

Today analyzeText bails out early when the trimmed text has fewer than kLiveMinimum code units. Otherwise it calls a local characterCount. That function uses isSimpleText to skip text::graphemeCount for plain text and falls back to it for anything else. Other call sites do the same work in their own ways, for example hasAtLeastThreeGraphemes converting a view to a QString. I am moving the plain-text fast path into text::graphemeCount itself and making it take a QStringView. It counts code units below U+0300 directly, treats CR LF as a single character, and hands off to the boundary finder as soon as it meets anything at or above U+0300. With that in place, the local helper and its isSimpleText call are redundant. analyzeText can call text::graphemeCount on the trimmed text directly, and the early size check stays.

kLiveMinimum and kLiveMaximum move into the header so callers can use the same bounds. This file then relies on that declaration, so the local definitions go. I still need to check whether isSimpleText has other users. The risky part is CR handling: a lone CR, CR CR LF, LF CR, and CR LF after accented or modifier text. A test should check that the fast count matches graphemes(s).size() for those cases.